The catalogue entries for inverter address management (page 300, "PLC Setting") and Modbus read/write (page 255, "Modbus RW") have no page factory. Opening them produces nothing usable. Both entries should open their real plant pages so operators can manage inverter addresses and perform Modbus reads and writes.

Each entry in the kCatalogue table pairs a page id with a factory pointer, a PageSlot, and English and Chinese titles. Entry 300 (PageSlot::InverterAddress) and entry 255 (PageSlot::ModbusHost) still hold nullptr as their factory. Whatever consumes the table probably falls back to a placeholder, or does nothing, for those slots. The plant pages for these slots now exist in pages/plant, so the fix is to set the factory slot to MakePage<CModbusAddressSet> and MakePage<ModbusAddressRW>. I include their headers next to CPowerSetting. This follows the pattern of the other wired entries. A special case in the dispatcher would be the wrong place for it.

The ids, slots, titles and remaining fields stay as they are. Only the factory changes. I still need to confirm that both classes have the constructor signature MakePage expects, and that each is built and linked into the target. A test should check that looking up ids 300 and 255 returns a non-null factory, and that each factory builds the expected page type. Other entries that are still nullptr, such as 226, should keep their current fallback.